The grid's four dialogs ("选择", "表格排序", "表格选项" and "页面设置") are built as plain Qt dialogs. Each one sets its own font and window flags, and the grid runs them with exec(). So they look and behave differently from the rest of the program's business forms, and the two range boxes in the select dialog are bare line edits held to digits by a hand-made validator. They should be ordinary business forms, opened and closed like every other form with a modal result. The number fields should use the program's own edit control. Each dialog's check on "确定" should work as it does today.

Today TdsGridDialog derives from QDialog. Its constructor sets the Song font and a fixed-size dialog border through window flags. Every form's accept() override runs its check, and if the input is bad it shows a warning and returns, otherwise it calls QDialog::accept(). In TdsGridSelectForm, edtBegin_ and edtEnd_ are QLineEdits that share a QRegularExpressionValidator allowing only digits. The grid passes `this` as parent and compares exec() against QDialog::Accepted. The need is consistency: the rest of the program uses TBusinessForm with ShowModal() and mrOk, and these dialogs sit outside that model.

I'll rebase TdsGridDialog on TBusinessForm and drop the font and flag setup, because the business form probably supplies its own look. The header then includes UBusinessForm.h instead of QDialog. It keeps the existing "确定"/"取消" layout in Finish. I'll keep the accept() overrides, since they are where each check lives, and only change the success path to SetModalResult(mrOk). That way a failed check still returns early and the form stays open with its message. Replacing the check points with some other hook is possible, but it would spread the change without gain.

For the range boxes I'll use TdsEdit with SetKind(dekNumeric) in place of the validator, and keep setMaxLength(9), the fixed width of 64 and the initial disabled state. The initial text moves from the constructor argument to setText, still showing 1 (or 0 for an empty grid) and rowCount. The header forward-declares TdsEdit and the member types change. On the grid side, each Show*Dialog and PageSetup builds the form without `this` and tests ShowModal() != mrOk. I should still check whether TBusinessForm centres itself properly without a parent, and whether dekNumeric lets anything through beyond digits, such as a sign or a decimal point. If it does, accept()'s range check has to cope with that.

A test should pin down a few things. Pressing "确定" with a bad range, an empty sort order, all columns hidden, or bad page values keeps the form open and shows the warning, and ShowModal() does not return mrOk. Valid input returns mrOk, and the grid then applies the selection, order, options or ReportOptions. Cancel leaves everything unchanged. The begin and end boxes accept digits only, at most 9 characters, and start disabled until "指定范围" is chosen.